Movement directions are passed around as bare integers: actor `Dir`, the player's `PlayerDir` and the result of `TryEnter` all use codes like 0, 1, 2, 4, 8 and 12. The tests compare against these magic numbers, so a reader has to remember that 4 means down or 12 means down-right. Nothing stops a direction being mixed up with an unrelated integer such as `Facing`. I want directions to be a distinct, named type used throughout the game and its tests, with exactly the same behaviour as now. Assertions should read as "rests", "left" or "down".

Today `ActorRecord::Dir`, `PlayerDir` and the first argument and result of `TryEnter` are plain ints. The chaser, rock, push, diamond, teleport and frame-order tests all assert raw codes. In those assertions 0 is rest, 1 is right, 2 is left, 4 is down, 8 is pushing right and 12 is diagonal down-right. `Facing` is also an int, and the first chaser test checks `Dir` and `Facing` side by side. That is the kind of place where the two can be confused without the compiler noticing.

I'll make directions a scoped enumeration with named values: Rest, Right, Left, Down, PushRight, DownRight and whatever else the game code uses. Bare named constants in an int would clean up the reading but would still let a direction compare equal to any int. A scoped enum turns every stray mix into a compile error, so the conversion finds the remaining spots for me. The underlying values must stay the old codes. Any logic that combines or masks them probably depends on the numbers, and that logic needs a look as the type spreads through it.

In the chaser tests most asserts become named comparisons, such as `Dir::Down` for the loaded chaser going down first and `Dir::Rest` for the boxed-in and turned-back cases. `Facing` stays an int, so the expectation of 3 there is left alone. The corridor test collects directions into a vector of ints and compares against {2, 2, 2, 1}. Rather than rewrite that as an enum vector, I'll add a small conversion back to the numeric code and push that. This also pins the numbering: left must still be 2 and right 1. Elsewhere, the rock corner-case struct's `dir` field becomes the new type. `TryEnter` calls pass and expect directions by name. `PlayerDir` asserts use `PushRight` and `DownRight`. Because gtest prints a scoped enum without a printer as raw bytes, I should probably give it a printer so failures stay readable.

The tests should show that behaviour is untouched: every expectation keeps the same meaning, only spelled by name. The integer conversion in the corridor test guards the underlying values of left and right. If the whole suite passes with no value changed, that confirms the switch is purely a type change.